The player and the background prober each keep their own copy of the check that only lets readable, non-empty regular files through to GStreamer, plus their own helpers for a file's short name and for the name used in error lines. The copies have already drifted. The prober's log name for an address ending in a slash comes out empty, while the player falls back to the whole address. I want one shared definition used by both, so that a file is refused for the same reasons and named the same way in every error line.

Right now the player's source file has an anonymous-namespace ShortName and CheckMediaFile, and CMPlayer has a private static NameForLog declared in its header. The prober's source has its own ShortName, NameForLog and CheckMediaFile in an anonymous namespace. The CheckMediaFile bodies match: stat, reject directories with "Is a directory", reject anything that is not a regular file with "Not a regular file", check R_OK with access, reject a zero size with "The file is empty", and otherwise return an empty string. The NameForLog bodies do not match. Both cut the short name at 60 characters and add "...". But only the player falls back to the full path when ShortName gives an empty string, which is what happens with something like "http://host/". The prober would log a reason followed by ": " and nothing.

That drift is the real problem. Two copies of a guard like this will keep diverging. The FIFO reasoning in the player's comment, that open(2) on a FIFO with no writer never returns, applies to the prober just as much, so both need the same rules. So I'm moving the three helpers into one small shared unit with ShortName, NameForLog and Check. The player and the prober call it, and CMPlayer's static member goes away.

I could have kept NameForLog as a CMPlayer static and had the prober call it, since it already exists on the class. But that would make the prober depend on the player class for a plain string helper, and CheckMediaFile and ShortName would still have no common home. A free-standing unit with no GStreamer or player dependency is simpler, and it's easy to test. For the shared NameForLog I'll use the player's version with the empty-name fallback. That means the prober's Failure messages start naming trailing-slash addresses properly instead of ending in an empty name. It's a small behaviour change, and it's intended.

Besides the two sources, a few other places need updating. The header loses the NameForLog declaration. GetEvent in the other player source uses NameForLog(m_FileName) for open errors, so it switches to the shared function and gets the include. SetTitle, GetShortName, OpenMedia and StartRender all move to the shared names. In both sources, cerrno, cstring, sys/stat.h and unistd.h become unused and should go. The comment in StartRender that mentions CheckMediaFile needs updating too. The prober's TitleOf and Failure also use ShortName and switch over.

On edge cases: ShortName of a path with no slash still returns the path itself. NameForLog with exactly 60 characters is not cut, and with 61 it is cut to 60 plus "...". For a file:// address, StartRender checks the converted local filename but still names the original address in the error, and that stays as it is. Check still uses stat, which follows symlinks, so a link to a regular file passes and a dangling link reports the stat error. The order of the checks matters for the messages: an empty but unreadable file reports the access error, not "The file is empty", and the shared version has to keep that order.

Tests for the shared unit should cover these cases. A missing path gives the strerror text. A directory gives "Is a directory". A FIFO gives "Not a regular file" and must return without blocking. A zero-length file gives "The file is empty". A readable non-empty file gives an empty string. NameForLog should be checked at the 60-character boundary and with a trailing-slash address that falls back to the whole path. ShortName should be checked with and without a slash. A prober test with a trailing-slash address would also confirm the new, non-empty name in the error.